A directory listing today gives each entry's name, attributes, reparse tag and times, but it cannot say which file on this machine an entry is. It also has no way to report an entry whose status could not be read. A backup that opens a file after scanning it then cannot tell whether it still has the file the scan saw. It also cannot keep a name whose details failed to load apart from a real entry.

DirectoryEntry now holds the wide name, Windows-style attribute bits, a reparse tag that only means something with kAttributeReparsePoint, and FILETIME-tick times. Nothing in it records the device and inode. Elsewhere a run is moving to open folders, and it opens each scanned file again by name. To refuse a file that was swapped after the scan, it has to compare identities. So I add a small value type holding device and inode, with defaulted equality, and an id member of that type on the entry. I do not fold the identity into the attributes, because a match is meaningful only when both numbers agree.

I also add an errno field, 0 by default. When it is non-zero, only the name is valid. The listing code has to fill in both fields. Probably the Windows side leaves id at zero. Tests should check that a swapped entry is rejected and that an entry with an unreadable status shows up with its errno.